On the month page, a day in the table's last row whose lines don't fit its cell keeps printing them below the table, under its column and down to the very bottom of the paper. The text ends up outside the grid and can reach the paper's edge, where printers may clip it. The last row should behave like every other row. Its lines stop at the border under the row, which for the last row is the table's bottom border. The lines that fit stay inside the cell, and the rest are dropped.

Right now `dayLinesRoom` sets the bottom of a day's room to the top of the next row, less half the line pen. That only holds when there is a next row. For the last row it uses `page.pageHeight()` instead, so the room runs to the paper's edge. Then `PlaceDayLines` adds a special case for that row. When a line would straddle the table's bottom border, it jumps `y` to just below the border (`tableBottom + halfPen`) and carries on. The result is that last-row days show more lines than other days, spilling under the table.

The simplest fix is to make the bottom always `rowTop(grid, row + 1) - kLinePen / 2`. For the last row, `rowTop(grid, grid.rows)` is the table's bottom border, the same value the loop already computed as `tableBottom`, so the row-agnostic expression covers both cases. Once the room ends at the border, the skip-over-the-border step has nothing left to do. So I drop it along with `halfPen` and `tableBottom`. The existing check `y + lineHeight > room.bottom() + tolerance` then stops the last row exactly as it stops every other row. I'd rather not keep the extension and just clamp it short of the paper edge. That would still print outside the grid and leave the last row as a special case. The comment on `dayLinesRoom` needs updating to match.

Tests relying on the overflow also need updating. The helper that collects a day's lines shouldn't also count a below-table strip for last-row days. The shared month-page cell list used to check that text stays in its cells shouldn't add those strips either. The last-row case with ten lines on days 27 and 28 should now expect the same 7 lines as other full days, not 10. It's worth running that case at other print font sizes too, to confirm nothing prints past the bottom border or near the paper edge.